Posting a long top list first builds a full array of every record's path just to hand it to the advance sort, which then copies the texts again and grows its copy as it goes. For big result sets this wastes memory and time before the rows even go in. The advance sort should take the paths straight from the records.

In PostTopList I size a vector of string_views to records.GetCount() and fill it backwards, because every record is inserted at the top and row k ends up holding the k-th record from the last. Then byPath.Start(paths) copies those texts. The intermediate vector exists only to reverse the map's order, and the copy inside Start grows as it appends. That growth probably moves the buffer and touches fresh pages over and over. A better approach is to let Start accept a row count, an upper bound on the text bytes, and a walk that hands over each text from the last row to the first. That is exactly the order the map gives. The copy then reserves once, and RunOf flips the row index on lookup. The alternative, reversing inside the caller, is what costs the array in the first place.

For the bound I'd use the arena's used bytes through a new TextBytesAtMost on the records map. It only has to be at least the total. Start has to cope with a walk that yields fewer texts than rows, leaving those rows empty, and it should ignore any extras. Tests should check that the new Start with a reversed walk sorts exactly like the sort done in place. They should also cover HoldsOrderFor for the cases that hold no order: a tie column or mismatched texts.